Preparing a corpus's dictionary can race with an import of that corpus. Prepare reads the sentence file without holding the build lock. An import can replace that file in the meantime, so the dictionary gets built from stale sentences. Prepare can also read a sentence file that a killed import or build left half committed. The dictionary prepare writes must always match the sentence file the index goes with.

Today PrepareDictionary reads the sentence file, builds the sorted word list, and only then takes the build lock from BuildLockFileName to stage and replace the dictionary. Imports now commit the sentence file and dictionary together with the index, under that same lock, through the new source-aware commit path. Prepare's unlocked read can therefore see the old sentences while an import is placing new ones. Prepare then overwrites the imported dictionary with one derived from the old text. A crash mid-commit is a second problem: it can leave a staged or half-placed sentence file that nobody has recovered yet.

The fix is to take the lock at the very start of PrepareDictionary and keep it for the whole run. Right after taking it, I call RecoverIndexFiles, which now also handles staged source files. That finishes or undoes any pending commit before the sentence file is read. Moving only the read under a short lock is not enough, because the read and the write must be one critical section. Once the lock comes first, the stale-staged-file removal stays where it is. A test should block an import while a prepare holds the lock. It should also check that a commit left after the record is written is rolled forward before the dictionary is built.